Resetting the platform layer between tests relies on hand-written reset functions. One clears each piece of window-layer state field by field: classes, windows, the quit request and code, and the cursor count. Another sets the random generator back to a literal that repeats its initial value. If someone adds window state and forgets that function, or changes the starting seed in one place only, tests quietly start from a dirty or different state. I want the test reset of the window layer and of the random generator to be complete and consistent with the real starting state by construction. The existing test hooks should keep working.

Right now the window layer keeps its state in file-scope variables inside an anonymous namespace: the vector of class records, the vector of owned window objects, the quit flag and code, and the cursor count. Each has its initial value written at its declaration. `forget_windows` then restates those values one by one for the test hook `reset_windows`. The random generator works the same way. `random_state` starts at 1 in its definition, and `restart_random` writes 1 again. So every starting value is spelled twice, and nothing ties the two copies together.

That duplication is the real problem. The reset functions are easy to get subtly wrong. A new flag added beside `cursor_count` gets its default at the declaration, but unless someone also remembers `forget_windows`, tests carry it from one case into the next. It is the kind of leak that only shows up as order-dependent failures. The data stays private, so the test hooks cannot reset it any other way.

My plan is to gather the window state into one aggregate with default member initializers, defined in the internal platform header next to `WindowObject` and `WindowClassRecord`. The window code then holds a single global instance. Resetting becomes assigning a freshly value-initialized instance, so the defaults exist in exactly one place. For the generator, I will name the starting state as a constant and make the state itself visible through the same header. The test hook can then write the seed directly, and `forget_windows` and `restart_random` go away. I considered keeping the reset functions and just adding a comment telling people to update them, but that still leaves the duplication in place. I also considered a `reset()` member on the aggregate, but whole-object assignment already does that job without a list to maintain. Exposing the state in the internal header is a trade-off. It is reachable from more translation units than before, but it was already shared internally through functions, and that header is not the public one.

Edge cases. Assigning a new instance destroys every owned `WindowObject`, exactly as `windows.clear()` did. Handles a test kept from before the reset dangle just as they did before, and `is_window` on them was never meaningful across a reset. The cursor count drops back to zero without telling the backend, and the old reset did not tell it either, so nothing changes there. `find_class` and `take_flagged` keep their behaviour and only reach through the instance. Class atoms still come from `0xC000 + classes.size()`, so the numbering restarts after a reset as before. The global instance now has a non-trivial constructor, so anything touching it during static initialization in another unit would be an ordering risk. I should check that nothing does, though the window functions are probably only called at run time.

Beyond this file, the internal header needs `<memory>`, `<string>` and the window header for `WindowProc`. The random source drops its anonymous namespace and defines `random_state` from the seed constant. The test-hook file switches `reset_windows` and `reset_random` to the direct assignments. I should also search for any remaining callers of the two removed functions.

A test should register a class, create a window, post a quit and hide the cursor, then call `reset_windows`. After that, `game_window` should be null, `peek_message` should report no quit, re-registering the same class name should succeed with the first atom again, and `show_cursor(true)` should return 1. For the generator, the first few values of `random_next` after `reset_random` should match those drawn at the start of a fresh run, even after other draws in between.